The test support and the benchmark each build their own copy of the full TNC link on a manual clock: the clock, a fake port, message boxes, the view, the station, the session, the handlers and the port, sequencer, panes, connect sequence and receive processor, all wired by hand. The two copies have already drifted apart in their settings and in which view elements they mark visible. I want one shared way to build this wiring, with the view and handler types left open, so that tests and benchmarks run against the same station and cannot drift again.

Right now the test header's LinkRig declares every member itself, from ManualScheduler and FakeSerialPort through TncPort, Sequencer, Panes, ConnectSequence and ReceiveProcessor. Its constructor calls useDefaultTexts to fill the station settings, opens the port, and marks tbMon, Label1, cmdLocalBBS and Frame1 visible. The benchmark's Link template repeats the same member list and wiring, but takes the view as a template parameter, uses CountingHandlers, sets a smaller group of settings (for example NCSCallsign is "NETCTL" there and "NETCTL V RELAY" in useDefaultTexts), and marks only tbMon visible. Every time a link piece gains a constructor argument, both copies have to be edited.

I plan to move the wiring into a shared template in support/WiredLink.h, with two parameters: the view type and the handlers type. Both headers then include only that header. LinkRig becomes a subclass of WiredLink<RecordingMainView, RecordingHandlers> that keeps only what is its own: the transitions vector, the onTransition hook set in its constructor, and feed. The benchmark's Link becomes an alias for WiredLink<View, CountingHandlers>. Making the test derive from the template, and making the benchmark alias it, seems better than having one header include the other. The benchmark should not depend on gtest-facing helpers, and the test should not depend on bench code.

The shared template has to build its handlers in one uniform way. RecordingHandlers is already built from the session, so CountingHandlers gains an explicit constructor that takes a LinkSession& and ignores it. The settings, the open port and the visible elements should probably all move into the shared constructor, taking the fuller test defaults. That means the benchmark now runs with more settings filled in and more view elements visible. I need to check that busyChannel's net lines still get counted with the longer NCS callsign, and that the extra visible panes do not change what the benchmark measures in a misleading way. Members must keep their declaration order, because the initializers refer to earlier members.

For tests, the existing LinkRig tests should pass unchanged. That shows the settings, the open port, the visible elements and the transition recording all survive the move. The benchmark's header, message and net-line counts on the busy channel should be compared with what they were before, to confirm that the merged defaults do not change what gets handed to CountingHandlers.